The library's types and free functions, such as CellText, putUtf16le, the Cfb constants and ByteIo, live in the global namespace. They can clash with names in programs that embed the library. Everything should move under one project namespace so that embedding is clean and callers qualify names clearly.

This file defines CellText's member functions at global scope. Inside CellText::putUtf16le, the unpacked branch forwards to the free function with a leading ::, so that the member does not hide the free putUtf16le. Once the free helpers move into the project namespace, ::putUtf16le no longer resolves. So I wrap the whole file, after the includes and static_assert's neighbours, in namespace xls. I change the explicit qualification to xls::putUtf16le rather than dropping it. An unqualified call inside the member would find the member first and fail to match. The anonymous namespace nested inside stays file-local as before. The other two branches, the packed path and destroy, stay as they are.

The header probably needs the same wrapping so that the declarations match. Every caller also has to change: the checker tool already switches to xls::Cfb and xls::ByteIo, and other files may need the same. A build of all targets is the main test. A round-trip test of putUtf16le for packed and unpacked texts with a nonzero first would confirm that dispatch still reaches the free function.